Tables in this engine cannot have indexes yet. The index manager only keeps the definitions, and any definition whose index would have to be built fails with 30035 ("Not implemented yet"). Because of that, cursors cannot move in key order, unique and primary-key indexes cannot reject duplicate records, and emptying a table has no index state to reset. The goal is real B-tree indexes behind each definition. Permanent indexes live with the table's pages and temporary ones with the temporary pages. They are kept in step as records are inserted, updated and deleted, can be dropped, and are cleared when the table is emptied.

Today the index manager is a thin holder of definitions. Its constructor copies the list and rejects anything that would need building with 30035. IndexByID is const and only looks up a definition, raising 20018 for an unknown id. The table data uses that lookup as a guard in GetRecord and SetRecNo, so asking for key-order navigation fails, and the record manager handles every read. Nothing backs a definition. This is why index-dependent features cannot exist.

The manager needs to own the index objects as well as the definitions. I'll give it a reference back to the owning table data, so it can read records when filling a tree. It also gets two page managers: the table's own and the temporary one. A PagesFor helper picks between them per definition, based on whether the index is temporary. Opened B-tree objects are cached in a map keyed by index id and opened lazily by OpenIndex. The alternative is opening every index in the constructor. But the constructor runs inside the table data's member initialisation, before `pages_` is bound, so eager opening there is fragile. Lazy opening avoids that. This also means the in-memory table must own its index page manager before the base table is constructed, hence a pages base class listed ahead of the table base. IndexByID and IndexDefs gain non-const access because building and dropping mutate definitions.

Maintenance has to be explicit. There are calls to build all indexes or one, and calls to insert and remove keys for a record. UpdateKeys runs in two phases: before the write it removes entries whose key changes, and after the write it inserts them. KeysDiffer skips untouched entries. There are also calls to clear all indexes and to drop one. Dropping frees the index's pages and removes the definition. Building a unique index over records with equal keys raises 30321. The table's EmptyTable now clears indexes, and GetRecord routes through the open index when the cursor has one and the mode is not grmCurrent. Constraint checking probably needs the manager to find duplicates, which is what the new check context carries. Changes to both page managers are applied or cancelled together outside transactions.

Tests should pin down the following. Navigation in key order works. Building a unique index over duplicate keys raises 30321. An update that changes a key moves the entry, and one that leaves the key alone does not. Emptying clears the trees. Dropping an index frees its pages, removes its definition, and leaves temporary and permanent indexes on their correct page managers.